Tests stub the platform in many scattered ways: a separate animation clock hook, a separate effects clock, a physics clock, and separate hooks for sound, logging and message boxes. Each fixture has to know about every global and clear each one by hand. I want one place where tests install fakes for time, sound, logging and message boxes, and one call that restores the real behaviour, so fixtures stay short and the stubs stop drifting apart.

Today the animation fixture points G_AnimClockHook at a lambda that returns its `now` member, and TearDown sets the hook back to nullptr. Other suites do the same kind of thing with G_EffectsEnv.Now, G_PhysClock, G_SoundHook, G_ObstacleSoundHook, G_PlatformLogHook and G_MessageBoxHook. The shared fixture even sets three clocks to the same G_Now. The cause is that every subsystem grew its own hook for the same few platform services.

I am moving to a single services table in platform/services.h. SetServices takes designated fields, here `.Now`, and ResetServices clears it. In this file that means including the header, calling SetServices in SetUp and ResetServices in TearDown. The other hook, G_ResNotFoundHook, is not a platform service, so it stays as it is. TPolyAnim::ClearPoly still runs on both sides. The animation code presumably has to read the time from the services table instead of G_AnimClockHook; that still needs checking. A test should confirm that animation timing follows the fixture's `now` through the new table.